On a Linux desktop, forms whose fonts name a Windows family such as Tahoma do not get that family, even when Wine's font package installs a Tahoma file. Fontconfig does not index that folder, so Qt falls back to another sans-serif font with different metrics. Dialog text then looks different from Windows and may fit differently. When such a file is present, the named family should be used.

Today ToQFont converts the font name, puts it into setFamilies, and sets a SansSerif style hint. If the family is not installed, Qt silently substitutes another font. On Debian, fonts-wine puts tahoma.ttf and similar files into /usr/share/wine/fonts/, but fontconfig never indexes that folder, so QFontDatabase cannot find the family. I could add the folder to the fontconfig configuration, but that is a system change outside the program. Instead, the first time a family is converted, I'll check whether it is missing from the database. If it is, I look in that folder for a file named after the lowercased family with ".ttf" and load it with QFontDatabase::addApplicationFont, which makes it available to this process only.

ToQFont runs often, so I keep a static set of lowercased names and try each family only once, whether it was found or not. That avoids repeated hasFamily lookups and file checks. If the family is already installed, nothing is loaded. If no file exists, the fallback stays as it is now. The lookup uses the lowercased name plus ".ttf", so names whose file is named differently won't match, which is acceptable. The unused cstdlib include can go. A test probably needs to check, where the Wine file exists, that a Tahoma TFont resolves through QFontInfo to Tahoma, and that an unknown family still falls back without error.